The product families (power module, battery kit, inverter cabinet, the two battery cabinet kinds, empty battery kit, accessory, contract) are a plain enum. Its Family-prefixed names leak into the enclosing namespace, and the values turn into integers on their own, so a family can be passed wherever any int32_t fits. We want families to be a scoped type, named by type and member, with every conversion to the integer that the catalogue and vendor library use written out at the call site. The tests should keep checking exactly the same offered lists after the switch.

TFamily is an unscoped enum on int32_t with values 0 through 7. Because it is unscoped, FamilyPowerModule, FamilyAccessory and the rest sit beside kUpsArea and kAccessoryArea as ordinary names, and they convert silently into the int32_t parameters of OfferedUpsItems, OfferedAccessoryItems and ListRecords. A family, a language id such as 1040 or 2057, and a record id all look alike to the compiler. The project is already moving other concepts to scoped types in the same way: the wizard pages become TWizardPage with a None value in place of -1, and the item groups become TItemGroup. This enum is next.

I am making TFamily an enum class on int32_t and dropping the Family prefix, because the type name now does that job. The numeric values stay the same, since record layouts and the vendor library probably depend on them. I could change OfferedUpsItems, OfferedAccessoryItems and ListRecords to take TFamily. But other code calls them with plain integers: the empty-library test loops over 0 to 5, and the Quenvar test steps a family counter from PowerModule to NonModularBatteryCabinet. Keeping the int32_t parameters and writing int32_t(TFamily::X) at each call site limits how far the change reaches. It also keeps those loops legal, because the parameters stay int32_t. Changing the signatures can come later if it seems worth it.

Every use has to be converted together, or the build fails. That covers the wizard's ReadWizardOffer and ReadOfferedAccessoryLists, the Quenvar tests (the family loop, the contract bands, the preferred cabinet lookup and the language-dependent lists), and this catalogue test. The loop in the Quenvar test depends on the families between PowerModule and NonModularBatteryCabinet being consecutive integers. It includes EmptyBatteryKit at 4, so keeping the values unchanged matters there. I should also search for any remaining Family-prefixed names, for example in switch statements or record tables, that need the scoped form.

In this test, offeredItemsFromTheVendorLibrary loads Quenvar.so. It checks that the inverter cabinet and power module families are offered whole, the battery kits as 10240, 10260 and 10480, the modular cabinets as 10140 and 10160, and the non-modular cabinet as 10460. It also checks that the English accessory list (language 2057) drops 20200 and 20220, and that contracts are offered only for 1040. nothingOfferedWithoutLibrary checks that every list is empty before a library is loaded. Only the way these tests spell the families changes; the expected values stay exactly as they are.

The tests themselves pin down the result. If every expected list still matches after the switch, the cast integers equal the old enum values and no call site picked the wrong member. Swapping Accessory and Contract, for example, would break the 2057 comparison. A successful build also shows that no unscoped family name is left anywhere.